The company database cannot hold what an SCMTR filing needs. Voyages have no vessel call number, departure date and time, purpose of call, crew and passenger counts, or next ports. Bills of lading have no shipper details, no full consignee or notify-party address and codes, and no cargo type. Containers have no seal type or equipment type. A new database should carry these fields, and the schema test should state the exact column layout of the voyage, cargo and container tables, so that a fresh database and an upgraded one are checked against the same definition.

The schema test builds an expected column list for vesinfo, cargo and contain. It then checks two things. The lower-cased names the database reports must match the list, which allows for engines that fold case differently. Schema::table(table)->columnNames() must match the list exactly as written. On top of that it checks a hard count of 37 cargo columns. Every one of these checks breaks as soon as the schema gains the filing fields, so the lists have to grow with it. These are vcn through linebond on vesinfo, cargotype through notpin on cargo, and sealtype and eqtype on contain.

I put the new columns after the existing ones in each list, not where they might fit best by meaning. The 2.2.0 upgrade (FilingColumns220) probably adds columns at the end of the table. Its test compares the upgraded column types with a fresh database's and reads the old rows at their old widths of 33, 37 and 12. The new columns therefore have to sit at the end in a fresh database too, or the two schemas differ and positional reads of existing data shift. The count check moves from 37 to 58, which is the 37 existing cargo columns plus the 21 new ones. I need to recount that by hand, because a wrong number would hide a column dropped by mistake.

This test should pin down the exact order and spelling of every column in the fresh schema, for each engine, since the test runs once per engine row. Whether the new tables, such as cargoitem, are covered by this file's table loop still needs a look. The behaviour of the upgrade on old rows, where old data must be kept and new columns left empty, belongs to the patch test, not here.